A progress bar that is hidden while a transfer moves its position should still display the current range and position once it is shown again. Hidden bars should also no longer be refreshed on every record, since nobody can see them.

Today `TProgressBar::Show` compares the widget's minimum, maximum and value with the kept `min_`, `max_` and `position_`, and hands them over when they differ. It does this whether or not the bar is visible. I want it to return early for a hidden bar. That leaves the widget stale, so something has to bring it up to date at the moment it is shown. I will catch `QEvent::Show` through a small event-filter `QObject` that calls the private `Show`, and make it a friend so it can.

I chose a separate helper over making `TProgressBar` a `QObject`. This keeps Qt headers out of this header: I forward-declare the helper and hold it in a `std::unique_ptr`. Because the helper type is incomplete here, the destructor must be declared here and defined out of line. The destructor also removes the filter from the widget, so the widget never calls into a destroyed control.

A test should set the position while the bar is hidden, then show it, and check that the widget's value and range match what `Position` and `Max` return.